In the Raadwoord 5 proverb game, what a guessed letter does to the round lives inside the screen's letter handler. That covers revealing characters, adjusting the score, counting wrong letters and deciding whether the proverb is found or lost. None of it can be checked without building the whole screen. I want those rules covered by the plain rules tests, the same way filling letters and the score unit already are. The cases to cover are a found letter, a wrong letter, a score dropping below zero, the last allowed wrong letter, the one that loses, and the letter that completes the proverb.

Right now `ControleerLetter` does all the work. It copies the mask, calls `vulLetter` and writes the score as `score() + gevonden`. If `isGevonden` reports the proverb complete, it shows the score and calls `Gevonden()`. If the letter revealed nothing, it bumps `Fouten`, rewrites the score one lower and calls `ToonGalg()`, and the losing threshold is probably decided somewhere on that path. Because the score lives in a label caption and the wrong-letter count in a member, the rules can only be reached through the form.

I'll move the round logic into the rules module as a pure function, `speelLetter`. It takes the proverb, the mask by reference, the letter, the current score and the wrong-letter count. It returns a small `Beurt` holding the outcome, the revealed count, the new score and the new wrong count. I'll also add a named constant for the seven chances. I prefer a returned value over giving the rules function access to labels or callbacks, because then the test needs no widgets. The screen then copies `beurt.fouten` back into `Fouten`, writes `beurt.score` into the label and switches on the outcome to call the existing found, wrong and lost handlers. That switch still needs careful wiring so the screen behaves as it does now.

The edge cases are worth spelling out. A wrong letter at score 0 should give -1, with no floor. The sixth wrong letter is still `Fout`, and the seventh is `Verloren`, since the check is `fouten >= kKansen`. When the completing letter is checked first, it earns its point and leaves the wrong count alone. A letter that reveals several characters earns one point per character.

The test is data-driven on the proverb "zon", starting from a given mask, score and wrong count. For each row it compares the outcome, score, wrong count and the mask after the letter. `Beurt::Uitkomst` needs `Q_DECLARE_METATYPE` so it can be used as a column. The rows I want are:
- a found letter gains a point;
- a wrong letter loses a point and adds a wrong letter;
- a wrong letter from 0 goes to -1;
- the sixth wrong letter still plays;
- the seventh wrong letter loses;
- the last letter wins with its point.